When an educator saves a diary entry for a child (a bathroom or meal record, for example) and the server does not answer in time, the app reports the server as unreachable. The server may still have stored the entry, though. If the educator presses save again with the same choices once the server is back, a second copy is written, so the child's diary shows the event twice. The retry should be recognised as the same entry, sent under the first attempt's id and moment, and stored only once.

Right now insertTelling builds nothing of its own. It passes whatever DailyEvent the sheet hands it to insertAsSignedInUser, and each press comes with a fresh id and timestamp. A send that times out with a NetworkError may still have reached the database. The next press then looks like a brand-new row and gets inserted beside the first. The server side can't detect this, because the ids differ.

My fix is to remember, in a process-wide table, any entry whose send got no answer. The key is what was pressed: child id, event type, title and description, joined with a separator that won't appear in that text. On the next press, if the key matches and the stored entry's date is the same calendar day, I resend the stored entry with its original id and moment. Once the send gets an answer, successful or refused, the key is cleared. It is kept only when the failure is unanswered. The class bulk writes already have an isUnanswered helper, so I move it next to insertOnce and share it. insertDailyEvent also needs to switch to insertOnce, so that an insert that collides with a row already stored as sent counts as a success, not a duplicate error. I'd rather key on content than keep "the last failed entry", because different children or event kinds can fail at the same time.

There are edge cases. The same-day check keeps a stale entry from yesterday from being reused. A refused or paired-meanwhile outcome clears the entry, so later identical presses get new ids. Two genuinely distinct identical entries on the same day after an unanswered send would be merged. That seems acceptable, because the first one was probably stored.

The test freezes the server front with a short request timeout and saves from the bathroom and meal cards. It expects the unreachable message, then wakes the server and waits for one row. It advances the clock and saves again, then checks for the success message. Exactly one row must exist, with an id that starts from the first press's moment.